The device-level tests keep repeating the same small byte chores by hand. They pack a text or byte block into big-endian registers on the simulator, and they rebuild 16-bit values from byte pairs as `(b[i] << 8) | b[i+1]`. Each test also keeps its own error/icon collector under a terse name. The copies drift apart and the shifts are easy to get wrong. A helper in one file (`regs`) also duplicates what other files need. I want these tests to share one vocabulary for register/byte conversion and for the collected reports, so each test reads as what it checks and not as bit arithmetic.

Right now the block tests and the CLI tests load a 16-byte model/version string into the simulator with an 8-step loop. Each step calls `sim->setReg(839 + k, ...)` with two bytes shifted together. The history tests do the same thing for `kModelVersionRead`, stepping `i` by 2. Going the other way, several checks rebuild a big-endian word inline from a byte buffer: the writer `check` lambda, the raw-range round trip, and the PDU start-address checks in the CLI tests. The history fixture also has a private `regs(start, count)` that walks the simulator's registers back into a QByteArray. The recorder of reported errors and icons is called `rec` everywhere.

I can't just leave the copies alone, because each one spells out the byte order and masking slightly differently. Some cast through `quint8`, some depend on `unsigned char` promotion, and some index a `std::vector` with `size_t` casts. One wrong sign extension on a QByteArray `char` would silently change a value. A single big-endian reader means the rule lives in one place, and the tests state intent. I'll put it under `testsupport` as `be16At` so it takes both raw pointers and QByteArray. Likewise, `setBytes(start, bytes)` and `regBytes(start, count)` belong on the shared device fixture, not in one test file. That way the history, block and CLI tests all use the same pair.

I could instead give each fixture its own small lambda. That would just move the duplication around, so shared helpers are the better fit. Renaming `rec` to `reported` is cosmetic but worth doing while I'm here: `reported.errors` and `reported.icons` read as what the code under test emitted. The rename has to be applied consistently in the engine tests too, or they won't compile against the shared fixture.

The block-test call site passes `QByteArray(text, 16)` explicitly. The char array has a terminating NUL, and only the 16 payload bytes must land in registers 839..846. In the CLI test the QByteArray is already built from a 16-character literal, so it can go straight in. The history block is built with an explicit length of 16 and passes through unchanged. `setBytes` should assume an even length here, which all of these satisfy. For `be16At`, the offset is in bytes, so the call sites pass `2 * k`, `offset + 2 * k` or `1`, matching the old indexing exactly. For the round-trip case with `file.data() + at`, the base pointer moves and the offset stays `2 * k`. I need to be sure the helper reads its bytes as unsigned, so a high byte like 0x80 doesn't turn negative.

Elsewhere, the CLI tests also start a second simulator and open a pty. They should go through fixture helpers too (`anotherDevice`, `servePty`), so that device lifetime and listening are owned in one place. I'll check that `anotherDevice` reports the port through its out-parameter before the `ASSERT_NE(port, 0)` runs.

No behaviour of the code under test changes. The existing assertions stay the same: the `memcmp` of the model version, the register-by-register checks, and the 238-byte file size. Those expectations are what pin the helpers down. If `setBytes` or `be16At` got the byte order wrong, the model-version comparison and the round trip would fail right away. So the suite passing unchanged is the test.